The rules for creating, saving and cancelling an address or topic entry are tied up with the QTreeWidget form code. That makes them hard to test without a UI, and other places that need the same rules end up repeating them. The aim is to have the entry rules work on the tree data model alone. The forms should keep the same behaviour, including telling the user when no node is selected.

Right now EntryRecordEditor holds a Table reference, two std::function<QString()> callbacks (one for the caption, one for the tree file path) and its own new_ flag. Its comments describe the rules it owns. A new record is appended below the selected node with Vor set to that node's number and Baum set to -1. On save, a new record gets a child node with sorted siblings and an edited one gets an updated caption and type. The tree file is then written. All of this is done against widget items, so none of the rules can be tested without a tree widget.

I'll move the rules into an EntryEditor that works on the TreeModel and its nodes. It takes a caption function of the table, a fixed tree-file path and optional default values for new records. EntryRecordEditor becomes a thin wrapper: it maps the selected item to its node, reports errors through the interaction seam and selects the new node. isNew and settle simply forward to the editor. A file error from model_.save comes back in Saved instead of being thrown, so the wrapper has to show it. If there is no selection, beginNew must tell the user and return false. The cancel path must still find the record again after table.cancel. Tests should check the Vor and Baum values, that the default values get applied, that a new save adds a child while an edited save updates the node, that new_ is reset, and that settle only clears new_ when the table is no longer editing.